The page of a saved job is described in several places that should agree but are kept in step only by hand. The job thumbnail builds its own page description, another spot that composes a job's page the way saving does builds it again, and the page built from an open document copies the same paper and sheet fields a third time. The copies already differ on whether an item with no picture is included. I want one description of a job's page that the thumbnail and other callers share, so they cannot drift apart. The job reader's redundant checks and unused includes should be tidied up as well.

Today isOnizlemesi makes a SayfaModeli, turns it landscape when the job's yon is Yatay, and copies kagiten, kagitboy, hamuren, hamurboy and the panel height into a SayfaGirdisi field by field. Then it adds every item that is gorunur and has a non-empty picture, and draws the result at 44 before scaling it down to the thumbnail. The helper that composes a job's page "as saving composes it" repeats all of that, except it keeps visible items even when their picture is empty. sayfaGirdisi(const Belge&) in the output code does the same five assignments from the document's page and panel. That makes three copies of one idea, and they have already drifted.

I want two shared pieces. The first is a paper-only starting point in the output layer. It takes a SayfaModeli and a panel height, and both sayfaGirdisi(Belge) and the job code build on it. Only a forward declaration of SayfaModeli is needed in that header. The second is a job-level function, declared next to isOnizlemesi, that returns the whole page description for an Is. The thumbnail then becomes sayfaciz at 44 plus scaling, and the saving helper becomes sayfaciz at 100. I keep the item pointers pointing into the job rather than copying pictures, so the header comment has to say the result points into the job. I could instead have the job code build a Belge and reuse sayfaGirdisi, but that pulls in a whole document just to describe a page. Reusing only the paper part is the smaller dependency.

The edge case is the empty-picture filter. The shared job page keeps the thumbnail's rule, so the saving helper stops passing items with empty pictures. Probably sayfaciz draws nothing for them anyway, but I still need to check that this does not change what that caller compares against.

While in the reader, I have some smaller fixes. renkOku checks hex digits with isxdigit on toLatin1(). A Latin-1 character above 127 becomes a negative char there, which isxdigit is not defined for. Checking membership in a literal set of hex digits on the QChar avoids the C library and locale entirely. In oku, the zip.var checks before each zip.oku and the manual size comparison against AZAMI_SIFIRLA look redundant. That holds only if zip.oku already reports a missing entry as "Girdi bulunamadı" and already refuses to read past the given limit. I still need to look at ZipOkuyucu to confirm both before dropping the checks. I leave a short comment at the read site so the missing-entry error is not forgotten. The empty-data and image-format checks stay.

After those edits, platform/dosya.h, <exception> and <mutex> look unused in this file, and output/belge_sayfasi.h becomes needed for the new shared function. A build will tell me whether anything still relied on the dropped includes indirectly.

Tests should pin down a few things. The thumbnail and the 100-scale saved page should come from the same description, with landscape jobs getting the swapped paper. Hidden items and items with no picture should be left out. renkOku should reject a seven-character string containing a non-ASCII Latin-1 letter and should still accept both upper and lower case hex. A job archive missing a referenced picture or reset file should still fail with the "Girdi bulunamadı" message. A reset file larger than AZAMI_SIFIRLA should still be rejected.